When a user clicks the parts grid's quantity title to overwrite every part's quantity with its required quantity, only the quantities change. The line totals keep their old values, reservations are not refreshed, and the order total goes stale. Overwriting should also total each line by its unit price and discount, refresh the reserved products, and retotal the order.

Today the form's title-click handler calls UpdateCampo to copy apQuantidadeRequerida into apQuantidade for the order, commits, and reopens quOSPecas. APVALTOTAL is left as it was. Nothing updates product reservations or the order's totals either, because this write skips the parts-line save. The line total rule, quantity times coalesce(APVALUNITARIO, 0) times one minus the discount percentage, is already written out twice: inline in AtualizarPecasOSSolicitacao and as totalLinhaAcerto in another file. I'll make it one shared totalPecaSql(quantidade) and have all three places use it.

The bulk work goes into a TdmTec method that takes the order code. It uses Update2Campos to set the quantity and the total in one statement, with the total computed from coalesce(apQuantidadeRequerida, 0) so null required quantities give zero. Then it commits. If reservaPecasAtualizada(), it loads the distinct PRCODIGO values on lines with APRESERVA = 'S' and calls Reservado for each. Last, it calls retotalizarOrdem. The form handler then only calls this method and reopens the dataset. A test should check that after the overwrite each APVALTOTAL matches its discounted total and the order total follows.